The screenshot pass of the main-window typing test saves every page of the main window at each scale, but it never captures the printer-setup dialog. Layout problems in that dialog at different scales go unseen. The same pass should also produce an image of the printer-setup dialog, saved beside the page images, for each scale.

Right now the screenshot slot walks the pages of the main window. For each page at the current scale it grabs the screen and saves a file named schermo-<scale>-pagina<n>.png in the output directory. The printer-setup dialog is a separate top-level window, so none of those captures include it. Its layout at different scales is never recorded. That matters because it is probably the dialog users touch most outside the main pages.

I'll build a PrinterSetupDialog on the printer returned by reportPrinter(), with the main window as parent. I show it, wait with qWaitForWindowExposed, and save its grab() as imposta-stampante-<scale>.png. I use the widget grab rather than grabbing the screen because a dialog may be placed anywhere, and a screen grab would also pick up the main window behind it. This needs the printer_setup and report_preview headers. The test should check that the dialog gets exposed and that the save succeeds.